Checking whether cached scan results are still valid takes too long, because every candidate's status lookup opens its containing folder again. Candidates arrive grouped folder by folder, so that repeated opening is mostly wasted. The check should get cheaper while giving exactly the same statuses as the existing per-item lookup. The helper also needs to be usable from outside its library.

Right now `KCStatusesBelow` opens its base folder once and answers `fstatat` queries relative to it. That works well for the several stamps of one item. The trouble is that the scan cache builds one per candidate, so every candidate costs an `open` of its own. Since candidates come in folder order, I'll add a small stateful helper that keeps the parent folder open with `O_PATH | O_DIRECTORY` and reopens only when the parent changes or the last open failed. It then stats "name/relative" against that fd. I'm not extending `KCStatusesBelow` for this, because that class is tied to a single base and is const.

The results have to match `KCStatusesBelow(path).StatusOf(relative)`, so links are followed, the item's own link included, and the flags are 0 rather than `AT_EMPTY_PATH`. Some paths have no usable parent: no slash, a slash only at the front, or a trailing slash. Those fall back to `KCStatusesBelow`. If opening the folder fails, the lookup falls back to `StatusOfPath` on the joined path. I'll reuse one scratch string so there's no allocation per call. The class is non-copyable and closes its fd in the destructor. Both classes get `KORVANE_API` so tests and other modules can link them. The cache code still needs to switch over to the new helper. A test should compare its results with `KCStatusesBelow` across items in one folder, a change of folder, symlinked items, and those edge-case paths.